The main window has no configure and check commands. There is also no offline switch, so identification codes typed into the search field always go to the maker's web service, even when the offline material information component is installed. The window needs these commands and the offline switch. While offline is on, identification codes should decode locally, and the offline components should be set up and released along with the window.

Today ServiceClients builds a ServiceSearchSteps in its constructor, and that object can accept an offline predicate and an offline component. It gets them only at construction, though, and nothing supplies them there. ServiceClients is created before the window exists, so decodeIdCode probably always goes online. I'll keep a raw pointer to the concrete ServiceSearchSteps next to the owning OnlineSearchSteps pointer. ServiceClients can then forward a late setOfflineDecoding call to it. I prefer this over rebuilding the search steps after the window is up, because other code may already hold a reference to searchSteps().

In the window, the new controller is built in buildWidgets after DocumentCommands, using the same session, services and tool bar as ToolsController. Right after that I install two lambdas that capture this: one reads m_configuration->offline(), the other calls queryOfflineMis. There are three more hooks. formCreate applies offline availability once the view state is restored. showArticleDetails notifies articleShown, guarded by a null check like its neighbours. formClose releases the offline components before the m_interfaceInitialised early return, so the release runs even when the interface never initialised.

The lambdas outlive nothing they shouldn't, as long as the window outlives the service clients' use of them. That still needs a look. A test should check that decodeIdCode goes to the offline component only while the switch is on. Separately, the fuzz target for the configurator answers should hold the form-encoding round trip.